Deleting a database file, or copying another file over it, currently goes ahead even while the database engine still has that file open. The remaining users keep writing to a file that no longer exists under its name, and their work is quietly lost. Both operations should refuse with error 70 (permission denied) while any database user has the file open. Deleting a missing file should still report 53, and copying from a missing source should report 53 before the destination is touched. Neither operation should wait on other users. It should either fail at once or proceed.

Right now `FileChannels::remove` resolves the program path and calls `::unlink` directly, mapping errno. `FileChannels::copy` hands the resolved paths straight to `atomicCopyFile`, which replaces the destination. Neither one knows about the engine's lock file. The engine's `LockFile` already keeps a ".<name>.lock" beside each open database, and the header says every open handle holds its first byte shared. Because nothing checks that byte, a file can be swapped out or unlinked underneath live connections.

I want the naming rule to live in one place, so I'll move the path rule out of `LockFile::pathFor` into a shared `inUseLockPath` that the engine calls. On the file side, a small RAII guard opens that lock file and tries to take a write lock on byte 0 with `F_OFD_SETLK`. It retries on EINTR and throws `permissionDenied` if the byte is held. I use the non-blocking call, not `F_OFD_SETLKW`, so the caller gets 70 at once instead of hanging. Using an OFD lock, rather than a classic POSIX lock, means closing some other descriptor in this process does not drop the lock, and it matches locks the engine takes in-process. I'm assuming the engine's shared lock is an OFD lock too, and that needs a check. If the lock file doesn't exist, the engine has never opened the file, so the guard does nothing. The guard is held across the unlink or copy so no new user can open in between.

Ordering matters for the error codes. `remove` first checks `symlink_status` and throws `fileNotFound` (53), so a missing file never reports 70. `copy` first checks that the source is a regular file. Tests should cover: a delete of an open database gives 70, a copy over one gives 70, both succeed after the database is closed, and a missing file still gives 53.